The star dialog still reaches its twinkle check box through a stopgap helper, marked temporary, and by assuming that box is the first row of its group. I want that row found by its control, checked at compile time, and the stopgap gone now that dialogs have moved over.

Today the free `Rows` template wraps a C array in a `SettingRows` span. It is marked temporary. `CDlgStar` uses `Rows(kTwinkle).front()` in three handlers to get the twinkle box's control and its `enables`. That depends on the box staying first in its group. `Find` already gives number rows by their edit, and its consteval throw makes a missing control a compile error. So I look up the box by `IDC_STAR_TWINKLE` in `CDlgStar::kRows` and keep it beside the number rows. That namespace no longer holds only numbers, so I rename `star_numbers` to `star_rows` and update the three `using` directives.

I narrow `Find` to take `SettingRow<D>` arrays, with `D` deduced. The `kNumbers` lookups must still resolve for `NumberRow` tables, and the shared comment still promises that, so I need to confirm those calls still compile. I also grep for any remaining use of the free `Rows`. The member `CDlgStar::Rows(RowGroup)` stays. A test should pin down that the found row's control is the box and that its `enables` still covers the strength controls. Enabling on click, on reset and in horizon view must behave as before.